Test scratch directories are made in several ad hoc ways: some tests name them by process id and clean them up by hand, while the sysfs fixture uses mkdtemp with its own destructor. Cleanup is skipped when a test leaves early, and names can collide. I want one uniform way to get a unique directory that is always removed.

Today SysfsFixture calls mkdtemp on a "velmo-sysfs-XXXXXX" pattern in its constructor, deletes copying, and runs remove_all in its destructor. Other tests, such as SimProgram, MemoryFileTest and FindPortHolder, build a path from getpid() and call remove_all in TearDown or at the end of the test body. In FindPortHolder, an early ASSERT return skips that cleanup. Within one process, every test of a fixture also gets the same pid-based path. I am pulling this into a small RAII TempDir type. Each fixture then holds a TempDir member and a const path member set from temp_.Path(), so SetUp, the remove_all calls and the hand-written destructor go away.

Declaration order matters: temp_ must come before root_ (or dir_) so it is constructed first and the default member initializer reads a valid path. Creating the sys, dev and class/tty directories in the constructor body still works, because members are ready by then. I am dropping SysfsFixture's explicit deleted copy operations. I still need to check that TempDir is non-copyable, so that copying a fixture cannot lead to a double delete. TempDir's tests should pin down three things: two instances get different directories, the directory exists while the object lives, and it is removed with its contents when the object is destroyed.